A reprinted tax return slip should show the buyer's tax ID and branch as they stood when the slip was first issued. A tax invoice must name both seller and buyer by those particulars. Today the customer's name and address are kept at issue, but the buyer's tax ID and branch are not.

In handedBack I build a PartyRecord from the current customer and wrap it with the job's custNo and custName, the shop and the tax into an IssuedParticulars. I hand that to PrintDocumentStore::keepIssued, then rebuild d.customer from what comes back. Today the party gets code, name, address lines, province, zip, tel and fax. It never gets taxId or branch, so those cannot be frozen at issue. The rebuilt d.customer brace list also stops at fax.

I'll copy c.taxId and c.branch into the party. I'll also extend the d.customer initialiser with kept.taxId and kept.branch, taking kept as a reference to issued.party so the list stays readable. PartyRecord, the customer struct and probably keepIssued's storage all need these fields, and the slip layouts need to print them. Those still need a look.

The test should register CUST_CARD and CUST_BRANCH, print all four layouts, and check that each shows the buyer's ID and "สาขาที่ 00001". It should then change both values on the customer and check that a reprint still shows the originals.